In the Data Editor, the item-number rulers go out of line once there are more than ten items. With 12 items and a label length of 3, the top ruler reads "Item#    1 1", which puts a "1" over items 10 and 12. The line under it, "1...5....02", has only eleven marks, so the "2" sits under item 11, and the data ruler ("--|…") is off in the same way. Both lines need one mark per item, so each digit lines up with the column it numbers. The tests must expect the correct rulers. The help window's close button should also follow the btn_ naming used elsewhere.

The Data Editor test types "3" into txt_label_length and "12" into txt_items. It then checks lbl_key_scale1, lbl_key_scale2, lbl_key_scale3, lbl_scale1 and lbl_scale2. The expected top line is "Item#    1 1": five characters of "Item#", four spaces, then a "1" at position 10, a space, and a "1" at position 12. The expected second line today is "1...5....02", which is only eleven characters. The units digit for item 12 therefore lands under item 11, one column short, and the tens digit above it no longer matches. The test accepts a misaligned ruler.

The two lines have to agree one mark per item. For 12 items, the lower line should read "1...5....0.2": item 1, dots, a 5 at item 5, dots, a 0 at item 10, a dot at item 11, and a 2 at item 12, with the "1"s above items 10 and 12. The data-area ruler is the same text behind the "--|" prefix, so it becomes "--|1...5....0.2". lbl_key_scale3 is still compared against lbl_key_scale1, so the top line is the fixed point and the lower line must fit it, not the other way round. The code that builds the rulers probably drops or merges a mark once the count passes ten. I still need to look there so the fix lands in the generator and not just in the expected strings.

I'm pinning exact text rather than just checking length. A length check would pass a ruler with the right number of characters but digits in the wrong places. The exact strings also document what the form shows. Twelve items is a good case because it crosses the first tens boundary and ends one past a dot, exactly where the old text went wrong. Later, cases at 20 and above, and at exactly 10, would be worth adding to catch off-by-one errors at each tens mark.

The code-help test clicks the close button on "Help for Data, Answer Key, and Include Codes", found by object name. That button is to be named btn_close, matching the btn_ names used across the forms such as btn_done and btn_gotodata. The test has to find it under that name. The check that Panel2_text ends with "      CORRECT" stays as it is. The help window still has to close from that click, or the test would hang inside the modal action.

While I am in the file, I'm reflowing it to the column limit and indent style the other test files now use. That means indenting "private slots:" by two spaces and breaking the long QCOMPARE calls and the caption table across lines. Nothing in those checks changes meaning. The caption pairs, the tab order list, the conversion results and the "ANSWER KEY is shorter … Item #4" message are the same values, just wrapped. I'll keep this formatting separate in my head from the two real edits, so a reader can tell which expectations actually moved.

The shownWindows sequences ("TEditForm", "TEditForm" and "TEditForm", "TCodeForm") and the message checks stay as they are. This test should end up pinning three things: the aligned lower ruler for 12 items in both the key and data rulers, equality of the two top rulers, and that the help form closes through btn_close.